Today every request the local server relays under /api goes through the general libcurl client, even when no proxy is set. The relay needs a leaner path to the service for that common case. It should keep service connections alive across requests and retry a request cleanly when the service closed an idle connection. Proxy setups and unusual origins must keep working exactly as now.

At startup, start_local_server creates one HttpClient from relay_client_options() and places it in AppState. proxy_api relays every request through that client. libcurl handles the proxy variables (https_proxy, no_proxy), so it has to stay for that case. When no proxy is configured, though, the relay can use a dedicated client of its own. So I build a ServiceClient only when relay_proxy_configured() is false, and only if ServiceClient::create accepts options.backend_origin. If creation fails, for example on an origin it doesn't take, service_client stays null and the curl client relays as before. Any error then reaches the web view the same way other relay failures do. I still always create the HttpClient, because the fallback needs it.

AppState gains a nullable service_client next to http_client, and proxy_api picks whichever is set. To avoid duplicating the streaming code, relay_body and relay_answer become templates over the answer type. Both clients' answers already expose status, headers, next_chunk and try_next_chunk, so the shared code fits either one. A test should pin down two things. Consecutive requests should share one service connection. A request sent after the service closed an idle connection should still succeed.